ID3v2 tags cannot hold text outside Latin-1. Titles and comments are stored as raw Latin-1 bytes, so a title such as "Zoë €" or a comment in Chinese cannot be saved properly. The tag API should take and return UTF-8 text and keep every character the user types. Frames whose text fits in Latin-1 should still be written as plain Latin-1, so that existing tags and older players keep working. Frames with other characters should be written in a form that ID3v2.3 readers understand.

Today the tests pass "Caf\xe9 Title" to SetTitle and expect the same bytes back from Title() after a save and load. That shows the tag treats its strings as Latin-1 bytes and passes them straight into the frames with encoding byte 0. A euro sign or a CJK character has no place in that model. I am switching the API to UTF-8, so the fixtures become "Caf\xc3\xa9", and the round-trip test keeps checking that the UTF-8 title comes back unchanged.

The writer still produces version 2.3, and 2.3 has no UTF-8 encoding. The choice is therefore Latin-1 or UTF-16 with a byte-order mark. I could write everything as UTF-16, but I choose the encoding per frame instead. A frame whose text fits in Latin-1 stays byte-for-byte what it is today, which keeps the existing build expectations and stays small. Only frames that need more switch to encoding 1, written little-endian after FF FE.

The new build test pins down the exact bytes. The title "Zoë €" gives a 13-byte TIT2 frame: the encoding byte, the mark, and five two-byte units, with € written as AC 20. The album "Café" stays a five-byte Latin-1 TALB frame with E9. The COMM frame carries a single CJK character. The language code stays in plain bytes. The empty description still gets its own mark and a two-byte terminator, and the text follows with another mark, which makes the frame 12 bytes. The frames total 60 bytes, or 0x3c. Frames come out in the order TIT2, TALB, COMM, whatever order the setters were called in.